Several forms each carry their own private copy of the same helpers. One opens the file read-write and runs a piece of work as a single transaction. Another builds a font under its substitute face. These copies are identical and can drift apart. The forms should share one version of each, so that saving a cash-book entry, an offering or a tither goes through the same all-or-nothing path as the other writes.

In this file, Grava_Lancamento and Remove_Lancamento use a file-local template, naTransacao. It calls Abre_Banco(false), closes the file with Fecha_Banco through a destructor guard, wraps the callback in a Transaction on *DbLocal and commits. The descriptions form has the same template word for word. The database layer's Executa_SQL and Executa_Proc already open the file read-write through comBanco and commit a Transaction themselves, so there are three versions of one idea. I'll lift that into a shared Na_Transacao that takes a std::function<void(LocalDatabase &)> and runs it inside comBanco(false, ...). Executa_SQL and Executa_Proc then become one-line calls to it, and both forms drop their copies. Since the whole codebase gets one path, taking std::function instead of a template is fine.

Whether comBanco closes the file when the work throws, the way the Release guard did, still needs a look. If it does not, a failed write would leave the file open. The font helper gets the same treatment as a shared Fonte. A test should check that work which throws midway leaves no partial rows behind, for example a new entry with its old one undeleted, and that the file can be opened again afterwards.